Every message the program prints is in English, although its users read Turkish and their consoles use code page 857. Messages, help and errors should be Turkish by default, in the console's encoding (code page 857, or UTF-8 with --utf8). English should stay available through --lang en, also together with --check and --fields.

Once Turkish becomes the default, two tests here break. The export test compares the input-error message stored in run.csv's seventh column with what went to standard error. run.csv is written in UTF-8, but standard error will now carry the message in code page 857. So I convert r.errors from CP857 to UTF-8 with the convert helper that the help tests also use, and then compare. I keep the default language here rather than forcing English. That way the test pins down that the export holds the same text the user saw, only re-encoded, and not some separate English copy. The existing check that the field is not empty stays.

The wrong-use test looks for English fragments (c.says) in the error output, so each case needs --lang en. I put it in front of the case's own arguments. An option that is acted on as soon as it is met, or a case that stops parsing early, probably still sees the language that way. Status codes and whether a report gets written should not depend on language, so those expectations stay as they are.